Starting an atomic file by path always runs the full link-resolution step and then a separate existence check, even when the target is an ordinary file or does not exist yet. The common case should cost a single filesystem lookup, and symlinked targets must still be followed as before.

Right now `AtomicFile::Begin` unconditionally sets `m_target = FollowLinks(target)` and then calls `::stat` on the result. Most targets are plain files or not there yet, so the link walk is wasted work on top of the `stat`. I want to `lstat` the target once. If it exists and `S_ISLNK` says it is not a link, or if it is missing, I keep `target` as is and reuse that result. Only when it is a link do I call `FollowLinks` and `stat` the resolved path. I keep the rest of the follow logic inside `FollowLinks` rather than duplicating it.

The later `errno != ENOENT || !create` test has to see the errno from whichever call failed last. That holds in both branches, so a dangling link with `create` still goes through to the followed path. `lstat` only leaves the final component unfollowed. Whether `FollowLinks` also rewrote directory links earlier in the path, and whether `ErrorPath` or rename code depends on that, still needs a look. Tests should cover a plain file, a missing file with and without `create`, a link to a file, a chain of links, and a dangling link with `create`.